A browser page that plays online can only talk to the rendezvous server over its WebSocket. The message codec cannot describe such a peer or carry what two pages need to open a direct channel. PeerFound only accepts an IPv4 or IPv6 address with a port, so the server has no way to announce a page that has neither. There is also no message for passing the channel-opening text between pages, and that text can run longer than one datagram. The codec needs to carry both, and the reader must still refuse malformed input.

Today ReadAddress takes a family byte and accepts only 4 or 6. It then reads 4 or 16 bytes and a U16 port. WriteAddress mirrors this, and IsWritable for PeerFound insists on family 4 or 6. IsKnownKind takes the peer-to-peer range from Hello to StateReport, plus the server range from OpenRoom to StayInRoom. Kind 10 is refused as unknown. A page has no address the server saw as a datagram source. The server holds its WebSocket, so there is nothing honest to put in PeerFound. Nor is there a kind for the text a page produces to open its direct channel.

For the address, I make family 0 mean "reached through the server only": just the family byte, with no address bytes and no port. I considered sending a zero-filled IPv4 address instead, but that looks like a real address to any code that tries to punch through to it. A distinct family is clearer and saves six bytes. A small AddressBytes helper maps 0, 4 and 6 to 0, 4 and 16. For family 0 the reader skips the port and the writer returns right after the family byte. The reader leaves port untouched for family 0, and its default is 0. Any other family, such as 5, is still refused. PeerFound's IsWritable check grows to allow 0.

The channel text is longer than a datagram allows, so it goes in parts. The new Signal kind, value 10, sits right after StateReport, so IsKnownKind's upper bound moves from StateReport to Signal. I reuse existing Message fields instead of adding new ones. `frame` is the part index from 0 and `argument` is the part count, and payload and payloadSize hold the part's bytes. On the wire the body is frame and argument as one byte each, then a U16 size, then the bytes. I write frame and argument through static_cast<uint8_t>, because on the wire they are one byte.

One predicate, IsSignalPart, guards both directions so the reader and writer cannot drift. The count must be from 1 to kMaxSignalParts, which is 16. The index must be below the count, and the size must be from 1 to kMaxSignalPartBytes, which is 400. The reader checks it before Take, so an oversized length never reaches the copy into payload. Relay keeps its own larger limit. Signal is meant to travel inside Relay, so its smaller part size leaves room for that wrapping, probably by design.

Elsewhere, the enum and the PeerAddress and Message comments describe the new meaning of family 0 and of the Signal fields. The constants live in the header. Server and page code that builds PeerFound for WebSocket peers, and that splits and reassembles texts, still needs a look. Whatever reassembles the parts must handle parts that go missing or arrive twice. The codec only checks each part by itself.

The tests should round-trip a PeerFound with family 0 and a Signal at the full 400 bytes, for part 2 of 3. The "unknown kind" case moves from 10 to 11. Refusal cases pin down part 3 of 3, 17 parts, and a size of 401, each as "a field out of range".